The order pages sit in nested folders under pages/pedido: lista for the list and novo for the editor, and the sender is probably under enviar too. No other page area is nested this way. That makes include paths long and out of step with the rest of the layout. Give each order page its own flat folder under pages/ so the structure matches, and keep everything building and the tests passing.

Today the order list lives under pages/pedido/lista, and the editor and its widgets live under pages/pedido/novo and pages/pedido/novo/widgets. Other page areas such as clientes, home and produto hang straight off pages/. The order pages are the odd ones out, and every include of them spells out the extra level. I plan to move the list to pages/pedido, the editor to pages/pedido_novo with its widgets under pages/pedido_novo/widgets, and the sender router to pages/pedido_enviar. I am not adding a pages/pedido/novo subfolder under the list, because the two pages share no code beyond the repository, and sibling folders keep each page self-contained.

No behaviour changes. The work is purely path edits across every file that includes these headers: the page sources, the widget sources, the routers, the top-level window that registers the routes, and the tests. The same reshuffle moves the repository implementation to features/pedido and sobre to features/home, so the routers and the window pick up those paths too. The build files probably list these sources by path and still need a look. This test file exercises the editor and the list, so it only needs its includes updated. If it compiles and still passes, that confirms the move left behaviour intact.